The weighted RMS follower carries its own private copy of the Butterworth low-pass design and its own check for corners at or above half the sample rate. Other output and detector code repeats the same second-order low-pass math with other damping values. The copies can drift apart, and they already disagree on one edge case: this follower's high-pass simply passes signal when its corner is at or above half the rate, while the rest of the engine treats such a high-pass as passing nothing. The follower should share the engine's common filter design and match that behaviour.

Right now the follower designs its three sections from local helpers. The RMS low-pass uses a hand-written bilinear Butterworth with q = k·√2 and n = k² + q + 1. The high shelf and the high-pass both call aboveNyquist, which is true when frequency / rate >= 0.5, and then fall back to setPassThrough. The output stage has a critically damped version of the same low-pass with 2k in place of k·√2, and the gate's power smoother uses 4k. All of these are one formula with a different damping term, so I want a single second-order low-pass design that takes the damping 1/Q. The follower then asks for it with butterworthInverseQ (√2). The coefficients should come out the same as today, with c1 = 2(k² − 1)/n and c2 = −(k² − d·k + 1)/n, so the follower's levels should not move.

I use the shared belowHalfRate test in place of the local aboveNyquist, negated. That keeps the shelf's pass-through for corners at or above half the rate. For the high-pass I deliberately change the behaviour: at or above half the rate it now gets all-zero coefficients. The old comment said it "passes" there, but a high-pass whose corner is at or past half the rate has no passband, and the rest of the engine's designs already treat it that way. Doing this keeps this follower from being the odd one out. What the shared low-pass does at that edge still needs a look. It probably passes through, as the old local design did, but I have not confirmed it.

The other call sites move at the same time. The output stage's match-gain smoothers use damping 2, the detector's smoothers use the shared first- and second-order designs, the crossover uses the shared fourth-order design, and the power smoother uses damping 4. A test should check that the RMS low-pass coefficients match the old closed form at a few rates. It should check that a high-pass corner at exactly half the rate produces zero output while the shelf still passes signal. It should also check a rate low enough that the 0.5 boundary is crossed.